On systems where the secure storage does not keep anything between runs (no keyring), the account service still opens the encrypted token box with a key held only in memory. That fails on the next run, and it can damage a session saved by an earlier run that had a keyring. In that case sign-in should work for the current run only, and the box should be left untouched.

Today initialize() always awaits HiveStore::create over m_storage and m_boxDirectory, and it keeps the result as a std::unique_ptr<HiveStore>. Without persistent secure storage the box key lives only in memory. A box written this run cannot be opened next time. Worse, creating it may disturb a box that still holds a session from a run that did have a keyring. I'll check m_storage.keepsValuesAcrossRuns() first. If it is true, the current path stays. If not, I hand the backend a memory-only SessionTokenStore. This means m_tokenStore has to become the common TokenStore interface rather than HiveStore. The backend's start() probably already takes that interface, but I need to check. I'd rather do this than fall back to a fresh box, because it touches no files at all.

The class comment should state that the session then lasts for this run only. m_initializing should stay set only around the awaited box creation. Tests should pin down three things: with non-persistent storage, the box directory is not touched; the session still works during the run; with persistent storage, the box is used as before.